The soak tool builds its own session, panel and a throwaway canvas, and draws gauges directly through a renderer. That is not the path the real window takes, where a compositor keeps a canvas from frame to frame and brings it up to date. Memory faults or growth in that path therefore never show up under the soak. The soak should run the panel and draw it the same way the window does, so that its results describe what users actually run.

The panel model (Panel, PanelGauge, PanelWindow) is moving out of panel_view into a panel_layout namespace. The windowing canvas is being split into a compositor in panel_view that takes a host and a panel, plus a running-panel object that owns the session, loads the panel and reports gauge faults. The soak's main program will use that shared object and its compositor instead of its own session and renderer.

The soak driver only reads the panel. In pick_point it goes through gauges(), window_visible() and the design sizes. In toggle_window it goes through config().windows and window.ident. Its logic can stay exactly as it is. What has to change is the spelling of the types: the constructor, the visible vector and the loop types in this file move from panel_view:: to panel_layout::, and the header changes to match, including its include. I could keep panel_view aliases for the old names, but that would blur which layer owns the model, so I rename the types directly.

Other users, such as the default-panel help test, need the same rename. The build is the main check. Beyond that, a soak run with a fixed seed should still place gauges, toggle windows by ident and draw without sanitizer reports.